Our XML text loader already refuses documents whose character references ("&#...") the JUCE parser can't handle. Other uses of '&' still get through: unknown entities such as "&foo;" or a bare ampersand as in "a & b". JUCE's parser misreads these, and for an unknown entity it parses the expansion as elements, so odd input can produce a wrong tree. None of our documents use anything beyond XML's five named references and well-formed character references. Every other '&' should make the document be refused, while documents using only those forms keep parsing.

Today parseText rejects a document when hasBadCharacterReference finds a problem. That scan only looks at occurrences of "&#". For each one it checks for an optional x/X, then digits, then a closing ';', and that the value names a character. Any '&' not followed by '#' is never looked at. So "&\r\n<B;" or a lone "&" reaches juce::parseXML, which handles unknown entities badly and would probably turn the text after the '&' into elements.

I'll widen the scan to visit every '&' using indexOfChar, resuming the search one character past each '&' found. If the next character is '#', I advance past it and reuse the existing character-reference checks unchanged. Otherwise the text must begin with one of "amp;", "lt;", "gt;", "quot;" or "apos;", including the semicolon. I compare with compareUpTo against each name's length, so a match can't read past the terminator: the string's null stops the comparison. I'm using a fixed allow-list rather than trying to tell which entities JUCE resolves correctly, because our documents never need anything beyond these. Since the function now covers all references, I'll rename it hasBadReference, update its call in parseText, and rewrite the header comment to match.

Edge cases: an '&' as the very last character reads the terminator, which is not '#' and matches no name, so the document is refused. Text like "&ampx" fails because the ';' is part of each name. The tests should pin down three things. An attribute holding all five named references still parses. An unknown entity whose body contains a newline and a '<' is refused. A bare ampersand inside text is refused. The existing character-reference cases should still fail.